The menu walk test picks only a few items, so most commands on the main menu and the Quick Link menu are never driven through the real menus with Exit picked afterwards. That leaves the freed-menu and freed-window crashes the sanitizers are meant to catch without any coverage. The test should open every reachable item of both menus the way a user would: the main menu without documents and with documents, and the Quick Link menu in a document, with Exit last. No errors should be reported, no unanswered dialog should block the run, and every item should be reachable except those deliberately hidden or disabled.

Today `pick` walks a menu path by clicking each submenu entry and then waiting up to 1000 ms for the submenu to become visible. A click opens a submenu only after the style's delay, so a walk over a hundred or so items would be slow and flaky. Selecting the entry with `setActiveAction` and pressing Right opens the submenu at once, so I'll change the walk to do that. The wait stays as a guard, and the final item is still clicked.

The new test takes its item list from the `MenuSet` itself. It goes through `ordered`, skips separators, submenu entries and unnamed actions, and keeps each item's object name. I prefer this to a hand-written list, because a menu item added later gets walked without anyone touching the test. The data rows cover three cases: the main menu without documents, the main menu with documents, and the Quick Link menu. The Quick Link menu only opens inside a document, so it has no row without documents. Exit is skipped during the loop and picked last. After it, a `QSignalSpy` on `closed` should have fired exactly once.

Between picks the state has to be restored, or one pick spoils the next. In the no-documents row, any document a pick created is marked saved and closed. In the rows with documents, I open a script file through `mnuFileOpen` plus a new document if none are left, re-activate a subwindow if needed, and set a five-character selection so that picks which work on a selection have one. In the Quick Link row, if a pick switched Quick Link off (checked via `mnqloff`), `mnqlon` turns it back on. After each pick I also clear any unused scripted answers from `f.ui` and restore and show the main window, since some picks minimise or hide it. The about box gets a runner that shows it and accepts it. `f.starts.succeed` lets run or open-address items record something instead of failing.

The hard part is a modal dialog that isn't routed through the scripted Ui: its nested event loop would hang the pick. A 250 ms watchdog timer closes active popups and modal widgets. While a pick is running, it records each modal's class and object name as blocking, so the test fails with a readable list rather than hanging. The same tidy-up runs after each pick to close popups that were left open. Errors the editor catches are written to standard error as lines starting with "quilex: ". I capture standard error and expect no such lines.

Reachability is checked against `frame::menuEntries()`. An item that could not be picked must carry the Hidden or Disabled flag. In the Quick Link row, the name to compare is `quickName` when the entry has one. I also require more than 80 picked items, so an empty or broken list can't pass by accident. Because the about box and the browser-backed items need the browser setup, the test main switches to `QUILLET_BROWSER_TEST_MAIN`.

The walk will likely expose behaviour elsewhere that needs fixing. Quick Link's Open over an unsaved document should now ask whether to save, so the existing Quick Link open test needs a No answer queued. The print dialog items, and the script menu's Ctrl+K and line-number handling, probably need a look too, because a full walk drives them in ways no earlier test did.